When qorterm is given a device path instead of COMn, it always routes it through one fixed port-table entry and sets an environment variable for it. stellixup does the same. qorxfer already resolves a path to a port number in its own way. All three tools should map a device path to a port number the same way.

Today qorterm calls qor::PortNumberOf on the name. If that gives 0 and the name contains a slash, it sets number to the hard-coded kPathPortNumber (251) and exports "COM251" with the path through setenv. stellixup has the same constant and the same fallback, but without the slash check. qorxfer instead calls PortNumberFor, which lives in tools/qorxfer/port_lookup under qor::xfer. Having two ways to map a path invites drift between the tools. I am moving that lookup to comm/device/port_lookup in namespace qor and calling qor::PortNumberFor from both qorterm and stellixup. I am not copying the 251 fallback into shared code.

In qorterm I keep the slash check and the later `number == 0` error path, so a name that is neither a port nor a path is still rejected. Because PortNumberFor can also return 0, that error check has to stay after the call. qorxfer's include has to point at the new header. A test should pin down that a device path resolves to a nonzero number and that a non-path, non-port name still gets the "is not a port" error.